After Esc drops the cell editor in the main form test, three separate checks follow. They cover whether the editor is hidden, whether the cell still reads "1", and whether the table has focus. They should become one comparison, so that a failure shows the whole state after Esc in a single message instead of scattered lines.

In TypingOnACellOpensTheEditorWhichEscDropsAndLeavingStores, the test types "99" into passEditor() and presses Escape. It then runs three independent expectations: passEditor()->isHidden(), cell(0, 0) equal to "1", and pass()->hasFocus(). Each one fails on its own line. When Esc handling breaks, the output lists whichever facts are wrong without the context of the others. I want to fold the three into one EXPECT_EQ of a std::tuple against std::tuple(true, "1", true). A single failure then prints all three observed values side by side. The import dialog tests are getting the same grouping, so this keeps the style consistent.

The string element needs care. The expected tuple holds a const char*, and cell(0, 0) probably returns a QString or std::string. Tuple equality compares element by element with ==, so that pairing still needs a look to be sure it compiles and compares contents, not pointers. The later checks after the 5 keypress stay separate. What the test pins down is unchanged: after Esc the editor is hidden, the value is untouched, and focus is back on the table.